The job spool and the rejected-task store each carry their own copy of the same file handling. Both write through a temporary file and a rename. Both read the file, treat an empty file as no tasks, and set a damaged file aside under a timestamped ".damaged-" name. The two copies have already drifted: they differ in how a failed rename or an unreadable file is reported. I want one shared way to read and write a task file, so that both stores behave and report the same way and any fix lands in one place.

At the moment JobSpool::Store serializes jobs.values() while it holds the mutex, then writes the bytes with QSaveFile. If the list is empty it removes the file instead. The static JobSpool::ReadLeftOver handles reading: a missing or blank file counts as success, a parse failure renames the file to path + ".damaged-<time>", and it appends "; kept as" to the error only when the rename succeeds. PrinterDevice has its own copies of both paths. Its copy also notes when the rename failed. The two stores share a format but not the code that handles the file.

I'll put Read and Write next to Serialize and Parse in RejectedTaskFile, since that namespace already owns the format. Read takes over ReadLeftOver's behaviour and builds the fuller message: "not valid XML", the reason, then "kept as" with either the new name or the old path plus "(rename failed)". Write wraps the QSaveFile sequence and reports errorString.

In Store I'll copy the task list under the lock and call Write outside it, so serialization also moves out of the critical section. Deleting the file when the list is empty stays in JobSpool, because removing the spool is specific to it. A failure still sets changed back to true. ReadLeftOver and its header declaration go away. PayonlinePrinter::TakeLeftOverJobs switches to RejectedTaskFile::Read, and PrinterDevice does the same. Read writes to *error without a null check, so every caller must pass a string.

Tests should cover several cases. A missing file and a whitespace-only file each give true and an empty list. Invalid XML gives false, leaves a .damaged- file behind, and the message names it. A Write/Read round trip keeps the tasks. Storing an empty spool removes the file.